Front ends get mutable pointers to the session's recordings. That means a UI or the command-line tool can change a probe's fields, mark a recording to be kept for recovery, describe a scratch run or save the files while the recorder thread is still writing readings into the same buffer. The recorder callback even casts away const to hand out a writable pointer. We want front ends to hold recordings only for showing, exporting and reading. Every change, description and save should go through the session, so that it is ordered against the recorder and a recording it does not own is never touched.

Today the session keeps its recordings as `std::shared_ptr<data::TDiskDataBuffer>` under `m_recorderLock`, and it hands the same non-const pointers out as `Recording`. `RecorderObserver::readingsRecorded` takes the batch's const recording pointer and `const_cast`s it, because the `Recorder` callback is typed to take a writable `TDiskDataBuffer*`. The lock protects only the session's own changes: make, put, remove, clear, end. A front end holding the pointer can call `keepForRecovery`, `describeScratchRun` or `saveRecording` on it whenever it likes, with no ordering against the recorder's writes. The record command does exactly this. It describes runs and saves straight through `data::` on its buffers, and after a failed save it calls `c.buffer->keepForRecovery()`.

The fix starts with the types. I change the public `Recording` to `std::shared_ptr<const data::TDiskDataBuffer>` and the `Recorder` callback to take a `const` pointer, which lets the cast go. Internally I keep a private `OwnedRecording` alias for the mutable pointer and store `m_recordings` as that. `putRecording` takes it too. `makeRecordings` builds owned pointers and converts them on return by constructing the const vector from the range. `adoptRecording` has to keep accepting a mutable shared pointer, because the session becomes the writer of a recording read from a file, so its parameter is spelled out explicitly.

For changes I add `changeRecording`, which takes a const view and a callback on `TDiskDataBuffer&`. Under the lock, a private `ownRecording` maps the view back to the session's own pointer, and the callback runs only if the view is one of the session's recordings. Any other pointer does nothing. That is the rule: the session will not let a front end write through a buffer it does not own. I considered handing out a mutable handle on request, but that reopens the same race. A callback run under `m_recorderLock` is the simplest way to guarantee the recorder writes nothing at the same time.

Saving needs different handling. A save can be long and report progress, and holding the recorder lock through it would stall the recorder. So `recordingSaver` returns a function that can run on any thread and that keeps the recordings alive until it is dropped. The comment states the precondition: save only with the readings stopped or the run ended. `describeRuns` writes the scratch descriptions for several channels together, so a killed run can be recovered. For both, channels whose `recording` is not one of the session's are left out rather than failing. That means `data::TSaveChannel` has to name its recording through a const `recording` field rather than a mutable `buffer`. That is a change in the data layer, and `saveChannel` and `virtualSaveChannel` take const references to match.

The callers follow. The record command collects its `TSaveChannel`s and makes one `session.describeRuns` call. It saves through the harness's `saveRecording`, which runs the saver at once. On failure it keeps the readings for recovery via `changeRecording`. It still reads `IsOnDisk`, `SaveFileName` and `count` through the const view. Other front ends that wrote through `Recording`, such as any GUI code, probably stop compiling and need the same treatment; they still need checking.

Tests should pin down the following. `changeRecording` with a foreign or null pointer runs nothing. With a session recording, it runs exactly once and the change is visible through the view. `recordingSaver` and `describeRuns` skip channels whose recording is not the session's. A saver outlives `removeRecordings` and still writes its files. The recorder callback receives the same const pointer that `makeRecording` returned.